The directory login tests never cover an account that the LDAP server's password policy has locked. Such a user should be refused even with the correct password, while an otherwise identical unlocked user still gets in. The listing test's expected contents must match the fixture tree once it gains such a user.

The test slapd fixture loads only back_mdb. Its tree has GUEST and OPERATORS under ou=EMPTY and only ACME and US at the root. So nothing exercises a bind that the server rejects for policy reasons rather than for a wrong password. I'll load the ppolicy overlay with a default policy that has lockout on, kept under a new root ou=POLICIES. I'll add LOCKED (uid 1003) with pwdAccountLockedTime set, so the lock comes from the directory itself and not from failed attempts during the test.

That changes what listings return. EMPTY.ACME now holds GUEST, LOCKED and OPERATORS, and [Root] gains POLICIES as an Organizational Unit, so this test's expected cases need both updates. The login test should pin down two things. LOCKED with "locked-secret" is refused with kCvErrLoginRefused. GUEST, under the same policy, still gets a connection handle, which proves the refusal comes from the lock and not from the overlay breaking binds in general.